The settings load ignores the QO-100 control panel's saved open/closed setting (QO100PanelOnOff, "1" or "on" meaning open). The panel's state should follow that setting at startup, and the layout and the Q-key toggle should stay in step with it.

Right now the main window tracks whether the QO-100 panel is open through a dynamic Qt property named "Tag" on OscarPanel2. SetAffichage reads it with property("Tag").toInt() == 1 to set in.oscarShown. The Q key flips it with 1 minus the current value and toggles visibility. An unset property reads as 0, so the panel counts as closed until someone presses Q. I am about to make the settings load open or close the panel from config.QO100PanelOnOff through the panel widget itself. That code will probably keep its state in a typed Tag member on the panel. I still need to confirm that in the panel widgets header. If this file kept using the dynamic property, the load and the layout would track two different values and drift apart.

So SetAffichage and the Q handler should read and flip OscarPanel2->Tag directly instead of the string-keyed property. I also need to check that the member's default matches "closed" before the load runs. Otherwise the first layout pass could disagree with the visible state. A test should start with QO100PanelOnOff=0 and pin down that the panel comes up closed. The show should then apply symbol-rate preset 1, the station's rate.